Each of our benchmark programs carries its own copy of the same scaffolding. Every one makes a per-process temporary directory and removes it afterwards, generates the large 5000-member container, and measures heap in use through glibc's mallinfo2. The copies have drifted. The window benchmark fills its container members with a constant byte instead of noise. The undo benchmark counts heap differently and includes malloc.h without a glibc guard. I want one shared definition of these so the programs measure the same inputs the same way, and a fix to one reaches all of them.

Today this benchmark's TInputs does everything itself. It builds a path under the system temp directory with the process id appended and creates it. It seeds an mt19937 with 1 to make a 1 MB noise buffer. It writes big.gob with 5000 members, each a 20000-byte slice of that noise taken at offset i % 1000 * 1000 and filed under "mat/<i/100>/". It then writes a 16-frame MAT, and its destructor removes the directory. HeapInUse reads mallinfo2().uordblks under __GLIBC__ and returns 0 elsewhere. The window benchmark repeats nearly all of this with a different directory prefix, but its members are a constant vector of 7s. It also has its own HeapMB wrapper. The undo benchmark defines yet another HeapInUse that adds hblkhd and includes malloc.h unconditionally.

I'll pull the common parts into a small shared header in a bench namespace. It will hold a temp-directory base that owns creation and removal and hands out file paths, a member-count constant, a noise generator, a writer for the big container, and one HeapInUse. Each program's TInputs then derives from the temp-directory type and passes its own prefix, so "glimra-bench" and "glimra-window-bench" stay distinct and the programs don't trample each other. I'll inherit rather than hold a member because the existing code reads paths as in.Dir / name everywhere, and an inherited File(name) reads just as naturally at those call sites. Because the base is constructed before TInputs' members, the default member initializers can call File("big.gob") safely.

Noise goes through the writer as a parameter rather than being made inside it. This benchmark still wants the buffer at hand, and the window benchmark can pass a fresh one inline. The edge case to keep is the slice bound. The largest start is 999 * 1000 and a slice runs 20000 bytes, so the end stays below 1 << 20. The writer must keep the same stride and member size, or a 1 << 20 buffer stops being large enough. Moving the window benchmark onto noise changes its big.gob contents. That is intended, since both programs should then open the same container, but its numbers may shift.

The heap count is the real decision. The two definitions disagree on whether mmapped chunks count, and the undo benchmark's 1024-pixel frames probably land in mmapped chunks. Whichever definition the shared one takes, I need to check that the undo benchmark still reports what it means to. The glibc guard belongs in the shared helper, so the unconditional include disappears.

This file no longer needs random, unistd.h or malloc.h, though it still calls cstdio's std::fopen directly. It still needs filesystem for fs::file_size in SaveContainer, so that include and the fs alias stay. std::fopen in DurableCopy probably still compiles through other includes, but I need to confirm that. The "members" counters in OpenAndList and OpenWindow and the Thumbnails wait loop switch to the shared constant. The build files will need the header's directory on the include path for each benchmark target.

To verify, every benchmark program should still build and run. The "members" counter should read the same count as before, and each program's temp directory should be gone after exit. A non-glibc build should compile, with heap counters reporting 0.